The wavefront task manager builds its CTB encoder pool in an unusual way: it makes one encoder, then builds the rest on worker threads and hands them to the pool. This needs a public method for adding items to the pool, plus its own test. I want the pool to create all its encoders itself again, and that extra entry point removed, so the set-up path is simpler.

Right now `createTasks` builds the pool from `first` with a count of 1. It then runs `m_iNumCtbEnc - 1` `CtbEncBuildTask`s through `m_pThreadPool->executeTasks`. Each task copy-constructs a `CCtbEncWpp` from the prototype and checks `isValid()`, and the results are passed to `addItem`, which takes ownership and ignores null. The only gain is first-touch work spread across threads. The cost is a helper task class, a second path that fills the pool, and a public method used by this one caller. I'll pass `m_iNumCtbEnc` to the `CH265_MemResourcePool` constructor instead. It is probably already able to build that many copies from the first item, so the separate build-and-add path has no job left.

After that, `addItem` has no users, and I'll delete it along with `CtbEncBuildTask`. On failure, `first` is still deleted when the pool itself cannot be allocated. As for encoders that fail to build, the old comment says a row task that finds no free encoder builds one. I still need to check that the constructor's handling of a failed copy fits with that. The `addItem` test goes away. The tests that remain should still pin down how the constructor sets the free count, that an empty pool grows by copying, and that a pool with no prototype gives null.